Playing a run keeps every sprite sheet for the whole scenario loaded at once, which wastes memory. Only the current stage's sheets should be resident while it plays. The next stage's should arrive as it starts, including stages entered by the cheat jump or a fresh game.

Today, asset requirements for a run are scenario-wide: for scenarios 1 and 2, requireScenarioAssetGroups requires every stage's groups up front. Meanwhile, GameControl::startStage only sets scenario and stage and notifies stageStartRequester. Nothing there swaps sheets, so the previous stage's groups probably stay loaded. I'll make run requirements stage-aware. Stages 1 to 4 get the shared groups plus requireStageAssetGroups. Any other stage value falls back to the full scenario set. Scenario 101 keeps its fixed list.

I'll add one entry point and call it from startStage, the cheat jump, and game start. At game start, training is skipped. The entry point loads missing sheets immediately, so the starting frame can draw them, and it marks the other groups for unload at the end of the frame. Edge cases: scenarios with no run groups, the tutorials, restore the earlier request unchanged. A request already pending this frame keeps its loadAsync. Tests should pin down the stage-specific resident set, the unload flag, and the tutorial no-op returning false.